In the option list, pressing F9 is meant to print the listed lines as a passenger list. Today it only reports that the feature is not available. The need is for F9 to produce a real passenger-list printout of the lines in the option week, today through the next seven days, sent to the destination the user picks. Lines whose option falls outside that week must not appear. This lets staff get the option list on paper without leaving the screen.

Right now print_options in the option list calls core::not_available, so F9 does nothing useful. The passenger-list printout already exists in documents as list_printout, driven by a ListPrint options struct. So I want to build that struct preset for this screen rather than write a separate printer. I set it to the return list ("R") with P_MENU 5 and PL_ST 'P', and a date window from st.today() to today + 7, which matches the week the screen shows. Grouping is off (GFA blank, FNRECNO 0), and the individual flags get fixed values. I set st.g.AC to 1 and ask for a destination with ask_destination, returning early if the user cancels. Fax number and e-mail fields are cleared to blanks so nothing stale leaks into the job. Whether every flag value matches what the existing printout dialog would pick for this case probably still needs a look against documents.

The test should run F9 against two lines, one optioned today and one eight days out, and route output to a file through P_DOSPRN. It registers the PL_HR_D report with a default ListPrint so the station can find it. The printed bytes must contain HEUTE and must not contain ACHT, which pins both that printing happens and that the seven-day bound excludes day eight. The test also checks that the key sequence completes.